Windows in the forms don't cope when the monitor setup changes while they are open. If the monitor a window sits on is switched off, on X11 the window keeps its position and ends up where no monitor shows it, so the user can't reach it. And a fixed-size window dragged onto a monitor with a different pixel density comes out the wrong size. It should be centred on the primary monitor when its monitor goes away, and it should keep its intended logical size on any monitor.

Today this placement code only centres a window: `centreOnScreen` centres it right away if it is already exposed, and otherwise hands it to a `CentreWhenExposed` helper that centres it once it shows. After that nothing watches the window. On X11, when a screen is removed, Qt moves its windows off that screen but the window system keeps their position, so the frame can sit on no monitor at all. Separately, when a fixed-size widget crosses onto a monitor of another density, the window system keeps the device-pixel size, and Qt reads it back as a new logical size.

I'll add a small QObject, parented to the window and exposed through a new `followMonitors` function declared in the header. It listens for `QGuiApplication::screenRemoved` and defers its check with a zero-delay `QTimer::singleShot`, so Qt finishes moving windows off the dead screen before I test anything. Only a visible window, on a platform where `platformPlacesWindows` holds, whose frame centre has no `screenAt` gets recentred on the primary screen with the existing `centreNow`. So Wayland stays hands-off, as `centreOnScreen` already does. For size, I install an event filter on the widget, catch `ScreenChangeInternal`, and defer again. The fix only applies to fixed windows, meaning `minimumSize` equals `maximumSize`. It also only applies when the handle exists and is exposed, because before a window is shown Qt sizes it for its first monitor itself. In that case I resize the handle back to the fixed size. The filter always returns false, so nothing is swallowed.

The callers that should follow monitors still need checking, and each has to call `followMonitors`. Tests should pin down four things. A window whose screen is removed lands centred on the primary screen. A window still on a live monitor doesn't move. A fixed-size window changing to a screen of different scale ends at its fixed logical size. A resizable window is left alone.